The address search commands (scan-rs485, search-gateway) only print bare bus addresses. Scripts need machine-readable output that also gives each found meter's model and firmware versions. Whichever address is asked must follow one shared rule that cannot drift between callers.

Today the rule for which bus address the meter answers on is repeated. WriteAddress and InitToolbarDeviceAddr each work it out as CommType == kRS485 ? DeviceAddr : TCPDevAddr. The new identify step will set DeviceAddr or TCPDevAddr for each found meter and then Read from it, so a third copy would creep in. I'll declare one function beside DeviceAddr, TCPDevAddr and DevicesTCP, define it with those globals, and have both existing callers use it. I'll document that TCPDevAddr also serves as the unit a LANMOD57 module is asked for. WriteAddress still returns 255 for kRS232 before asking, so that kind never reaches the function. The interface comment names TCP_Komm.cpp, which becomes ModbusTcp.cpp, so it needs updating.

A test should pin down that the function returns DeviceAddr under kRS485 and TCPDevAddr behind a gateway. It should also check that the scan commands put the previous address back after identifying meters.